When the saved dashboard address has a port outside 1 to 65535 (for example 70000 or 0), the pairing commands `--link` and `--qr` treat it like any other bad address and show the generic "not set up" hint. Set-up itself already stops on such a port with a clear error. Pairing should behave the same way: fail with an error that names the offending port and never print the token.

Today the test groups "Port ueber 65535" and "Port 0" with the other malformed addresses, such as a wrong scheme, a missing host or a user part. For all of these, `Kopplungsbefehl` produces exactly the one hint line it gives when nothing is set up. That hides the real problem. The host and scheme are fine, and only the port breaks the HTTPS port's limit. Set-up probably reports this as its own error, so pairing should stop there as set-up does and not pretend the dashboard was never configured. The lettered port "https" and the other shapes stay in the not-set-up group. Only the numeric out-of-range ports change.

For each of 70000 and 0, and for both `--link` and `--qr`, the test should write the address and token files and expect return code 2. That differs from the 1 that the `--png` case below still expects. It should expect exactly one output line, and that line should contain "port " followed by the number and a space, so the message names the port. The line must not contain the token. Afterwards the test removes both files so the `--qr --png` check that follows still sees no address. The pairing code in the other file needs a matching range check, probably sharing whatever set-up uses to word the message, and it needs to run before any token is read into output.